The fork-tree stress tool only builds files whose forks live in AppleDouble sidecars, Mac attributes or Samba's fruit metadata. It never builds netatalk 2's ".AppleDouble" folders or Samba's resource stream attribute, and it cannot tell whether a fork stayed in the store it started in. A long run can therefore report success while a fork has moved out of the attribute a peer reads, or while a folder's netatalk ".Parent" has been changed. The tree should include those stores, and check should report when a fork changes store, a netatalk header is lost, or a ".Parent" is altered.

Today `make` cycles each file through eight layouts on `i % 8`. Seven of them are numbered cases. Case 4 puts a fork and Finder info in the Mac attributes over a data fork of up to `seed % 24000` bytes, and the default case adds a comment attribute. For every file the manifest records the data fork, the resource fork, the Finder info, the "ATTR" block and the xattrs, and `check` compares exactly those against `readForkState`. The store a fork sits in is never recorded, so a fork that quietly moves from an attribute into a sidecar still passes. Netatalk 2 layouts do not appear at all.

I am widening the cycle to ten. Case 7 becomes the explicit comment layout. Case 8 writes netatalk 2's `.AppleDouble/name` header from the corpus. For `i % 20 == 8` it is the header with a fork, and for the other case-8 files it is the empty one afpd creates, so both header shapes get flipped. The new default writes Samba's `user.DosStream.AFP_Resource:$DATA` the way "fruit:resource = stream" keeps it: 300 bytes plus the trailing NUL. The fork store now leaves a fork in the attribute where it found it and no longer moves it into a sidecar. That also changes case 4. Its data fork must shrink, because after a flip the data bytes become the resource fork and have to fit in an attribute. On ext4 there are only about 4 KiB of attributes per file, so a separate `small` size of `seed % 2000` serves both attribute cases.

Each folder is created when `i % 50 == 0`. At that point I also create `.AppleDouble` and write the corpus `.Parent` into it. `check` cannot walk folders on its own, but `files` is incremented before the test, so `files % 50 == 1` marks the first file of each folder. There I read `.Parent` whole and compare it to the corpus bytes, and a mismatch counts as bad. Reading the file needs a small `readFile` helper built on `istreambuf_iterator`, and that means including `<iterator>`. The corpus path is shared by make and check, so it goes in one constant.

I also need the manifest to carry the store and the netatalk header. I am relying on `ForkState` exposing `store`, `sidecar`, `forkAttribute` and `netatalkHeader`; that comes from the fork-store side and I should confirm it. Rather than add a new record type, I pack the three small values into one byte string: the store as a `uint8_t`, then the two flags. Then I write the header bytes. On reading I insist on exactly three bytes and treat anything else as a short manifest, which exits with 2 as before. Older manifests will fail to load. That is acceptable for a tool that makes and checks in one run. Whatever compares `before` with `now` must also compare the store and the header. I still need to look at whether that comparison already does so or needs extending.

The header comment has to say the new things check holds to. A file must stay in the store it was in, its netatalk header must be kept and must parse, and `.Parent` must be as it was. With --done, "temporary sidecar" widens to "temporary file", since netatalk writes may leave temporaries inside `.AppleDouble`. The temporaries counter should probably count those too, and I need to confirm it does.

The run to pin down is make, then check, then a full flip, then check --done. It should report zero bad files. Every case-4 and default file should keep its fork in the attribute with Samba's NUL still at the end. Every case-8 file should keep a header that parses. Every folder's `.Parent` should be byte-identical. Deliberately editing one `.Parent`, or moving one attribute fork into a sidecar, should make check fail.